The simulated converter's spindle ramp and power stage only follow the line's time, multiplied by a fixed time scale. A user or test should be able to drive the spindle from a separate clock instead, for example a steerable one. That makes spindle behaviour independent of the serial line's timing. When no clock is given, today's behaviour should stay.

Today ConverterModel::advance takes nowMs from the line. On the first call it seeds spindleClockMs_. After that, it feeds the elapsed time, multiplied by timeScale_, into rampSpindle and powerStage_.advance. The scale is the only knob. It speeds up or slows down the spindle uniformly, but it cannot pause it, step it or tie it to an outside clock. I want an optional clock, a std::function<double()> returning milliseconds, held in spindleClock_ and set through setSpindleClock. A plain std::function keeps the model free of any clock type, and an empty one means "use the line". SimulatedConverter::start forwards options.spindleClock, so the options struct needs that field too.

When the clock is set, its reading replaces nowMs for the spindle and the scale becomes 1.0. The clock already is the spindle's time, and scaling it again would double-count. The boot sequence and the receive time-out still use nowMs, so parser timing stays real. The clock's first reading seeds spindleClockMs_ the same way. A clock that goes backwards gives dt ≤ 0 and is simply ignored. Tests should pin down three things. A fixed clock freezes the ramp while line time passes. Advancing the clock moves the ramp by exactly that amount, regardless of timeScale_. Without a clock, scaling behaves as before.